The video player's own pages (the loading step, the failure page with its buttons and hint, the toast, and the big play button) use colours scattered through the code. They should come from the shared theme, next to the existing video track, hover and shade colours. That keeps the player consistent and lets its look be adjusted in one place.

QovTheme already holds a few video colours as static QRgb constants: kVideoTrack, kVideoHover and kVideoShade, all ARGB values meant for the player's black backdrop. The rest of the player's chrome probably sets its colours inline, which is what I want to gather here. I am adding constants for the status, error and hint text, the failure-page button fill, border and hover fill, the toast background, and the big play button's fill, ring and hover fill. They stay static constexpr QRgb, like their neighbours, rather than becoming QColor members that follow dark or light mode. The player always sits on black, so these colours should not change with the app theme.

Some of these widgets are probably styled through style sheets, so I also want a small static helper, css(), that writes a QRgb as "#AARRGGBB" with QColor::HexArgb. Alpha matters here because most of the new values are translucent, and a plain name() would drop it. After this, each call site needs to switch to the constants. A test should check that css() keeps alpha, for example that kVideoButtonFill comes out as "#1cffffff".